When I open the calls page, missed calls are marked as seen at once, so their bold goes away the moment I look. That means I cannot tell which calls are new. Calls that were new when the page opened should stay bold while the page stays in view. They should go plain only the next time the page is opened.

The model's FontRole is bold only when an entry is not seen. CallHistory::onPageShown calls seeMissedCalls, and showEntries also does so while pageSeen() holds. So the entries turn seen right away and the bold drops. I give the model a set of fresh keys via setFresh and make bold depend on "unseen or fresh". I keep the journal's seen flag as it is, because the missed-call counter and the tray still have to clear. In CallHistory, showEntries adds to the set every key that is unseen while the page is seen. onPageShown clears the set first, so a later opening drops the bold.

Some edge cases need care. Re-reads while the page stays open add to the set and do not replace it. MainWindow now emits callsPageShown after m_currentTab is updated, probably so that pageSeen() sees the right tab. When the window is shown again while on the calls tab, an event filter queues onPageShown, so that counts as a fresh opening. The test should check three things after opening the page: missedCalls and unseenMissed read zero, the row stays bold, and after switching away and back the row is plain.